A metadata file should treat a key whose element holds only white space as if the key were absent. Today that only works when the XML layer drops the white space itself. A blank written as a CDATA section or as character references such as &#32; reaches the reader as text. It is then taken as a value: a bool becomes false, and a number probably fails to parse and refuses the whole file. This matters most for alpha masks, whose defaults a stray blank would change. Separately, mip counts in a metadata file should read exactly as the command line reads them.

Today `MetadataReader::read` passes straight through to `getMetadataString`. That function reports an empty or self-closing element as absent, and the XML layer already discards plain white space between tags. So `<numMipmaps/>`, `<numMipmaps></numMipmaps>` and `<numMipmaps> \r\n\t </numMipmaps>` leave the job alone. A CDATA section or a character reference is different: the parser keeps it as real text, so `read` returns true with a string of spaces, tabs or newlines. What follows depends on the typed reader. `readBool` takes anything other than "true" in any case as false, so `hasExistingMipmaps` flips. For the numeric keys, the header says a number that doesn't read as the command line reads it refuses the file, so the load probably fails outright.

I'll make the fix in `read` itself. It is the one place every typed reader goes through, so the numeric keys, the bool and the thresholds list all get the same rule at once. I could instead teach each typed reader to skip blanks, but that repeats the check and a new key could miss it. Changing `getMetadataString` or the XML layer would also affect other callers of that layer, which I'd have to check first; keeping it in the metadata reader limits the effect to metadata files. The new `read` gets the text into a local, returns false if it is missing or if `trim` leaves nothing, and only then moves the text into `value`. That way a blank never overwrites the caller's value. I still need to check that `trim` strips space, tab, CR and LF, since those are the characters the blanks will contain. The header comment for `loadMetadataFile` should also say that an empty or white-space-only element counts as absent.

The edge cases worth covering are: a self-closing element; an empty element; plain white space; a lone comment; `&#32;`; `&#9;&#10;&#13;`; an empty CDATA; a CDATA holding blanks; and a mix of white space, CDATA and a character reference in one element. Each one should load, log nothing, and leave every field equal to a load of `<metadata/>`. I'll run them against `mask_alpha.mxm`, because an alpha mask has defaults that a blank read as a value would visibly change. I'll cover every key: `numMipmaps`, `signedDistanceWidth`, `downScaleFactor`, `mipmapAlphaBoostThresholds`, `mipmapAlphaBoost` and `hasExistingMipmaps`. After each case I'll compare all six fields, not just the key under test, so a stray write anywhere is caught.

The second test pins down that a mip count means the same in a metadata file as on the command line. The single check that `-1` loads as -1 currently sits at the end of the edge-of-range test. I'm moving it into a table-driven test: "-1" and "max" both give -1, "0" and "-0" give 0, "+3" gives 3, and "99999999999" gives `INT32_MAX`. For each entry, the file load must succeed with an empty log. Then `parseCommandLine` with `-numMipmaps` and the same text must accept it, print nothing to stderr, set `numMipmapsGiven`, and produce the same number. Checking both sides in one loop makes any drift between the two readers show up as a failure on a named case.

This test needs `ConversionOptions`, so the test file includes its header. It also includes `<cstdint>` for `int32_t` and `INT32_MAX`. Each case runs under `SCOPED_TRACE` with its text or element, so a failure names the input.

What the tests must pin down, then: a blank in any form is absent, never an error and never a value. A real value is still read. And the file and the command line agree on every mip count spelling, including the clamp at the top of the range.